The logo benchmarks repeat the same setup twice. Both the Logo.bmp preparation and the ChooseJpeg benchmark encode a synthetic photo as a JPEG in memory and then copy those bytes by hand into "scelta.jpg" in a temporary folder. The intent, "a JPEG of this size, as the user would choose it", is hidden in boilerplate, and any change to it has to be made in both places. I want that setup written once, so the benchmarks read clearly and measure the same input as before.

Today `prepareLogo` and `ChooseJpeg` each encode `photo(width, height)` into a `QByteArray` through a `QBuffer`. They then open a `QFile` at `folder.filePath("scelta.jpg")`, write the bytes and close the file. Only then is the path used: `prepareLogo` passes it to `IssuerLogo::read` and on to `IssuerLogo::store`, and `ChooseJpeg` reads it repeatedly inside the timed loop. Apart from the size, the two copies are the same, and neither looks at whether the open or the write worked.

I'll pull this into one small helper that takes the folder and a `QSize` and returns the path of the JPEG it wrote. The in-memory buffer only exists so the bytes can be handed to `QFile`. Here nothing needs the bytes, so `QImage::save` can write straight to the path with the "JPG" format given explicitly. That removes the buffer and file handling, and with them the `QBuffer` and `QFile` includes.

The tests are getting a similar `chosenFile` helper that writes arbitrary bytes and returns an empty path on failure. The tests need that because some of them deliberately write non-image content and then verify the result. The benchmark only ever needs a real JPEG, so writing it directly is simpler than encoding bytes just to pass them along. Like the current code, the helper won't check the result of `save`. The file name and the benchmark arguments, `{297, 184}` and `{4000, 3000}`, stay the same, and the file is still written before the timed loop. That keeps the timings comparable. No new test is needed. It's enough to confirm that both benchmarks still build and run, and that `IssuerLogo::read` still gets a usable image from the file.